The plugin loads its menu resource when it initialises and never frees it. Each load and shut-down cycle in the same process leaks one menu handle. A host that unloads the plugin without shutting it down leaks the menu as well. The menu should be released when the plugin shuts down, or when the module unloads if shut-down never happens. The library should stop holding a dangling pointer to it afterwards.

Right now `Initialise` stores the result of `LoadMenuW` directly in `library.menu`, and `ShutDown` only clears `enabled` and closes the database. Nothing ever calls `DestroyMenu`. I could add a `DestroyMenu` call in `ShutDown`, but that misses the case the comment has to cover: a host that frees the module without sending shut-down. The project already has RAII wrappers in `unique_handle_win32.h`, and the tests are moving to `UniqueModule`, `UniqueFile` and `UniqueMenu`. So I'll keep a file-scope `win32::UniqueMenu g_menu`. Its destructor runs at module unload.

In `Initialise` I `Reset` it with the loaded menu and copy `Get()` into `library.menu`. A second initialise without shut-down would then destroy the old menu and replace it, which is probably fine. In `ShutDown` I null `library.menu` before resetting `g_menu`, so nothing reads a destroyed handle. I still need to check whether any code copies the submenu or caches it elsewhere after shut-down. Tests should show that repeated load and unload cycles in-process keep working, and that the menu still appears with its items after re-initialising.